The reply-scan tests for reading settings values out of instrument replies are harder to follow than they should be. Item lookup and the LEVEL lookup, which reads to the end of the reply, live in two separate tables with separate test functions. Each table carries a "found" flag alongside the expected value. The rows wrap over several lines, and one number-parsing row repeats a case the table already covers. I want one compact table that covers both lookups and says plainly what each keyword should yield. It must still tell "absent" apart from "present but empty", so the suite stays quick to read and extend.

Today there are two data-driven pairs. `itemValues_data` has columns for reply, keyword, a `found` bool and the expected value. `itemValues` checks `has_value()` against `found` and only then compares the string. `tailValues_data` has no keyword column, because `tailValues` always calls `tailValue(reply, "LEVEL")`, and it repeats the same found/value pattern over four rows. Both functions ask the same question, "what does this keyword read as in this reply, if anything?", so keeping two tables and two bodies is duplication without much benefit.

I'll fold them into a single `values` test with reply, keyword and value columns. The body picks `tailValue` when the keyword is "LEVEL" and `itemValue` otherwise. LEVEL is the only keyword whose value runs to the end of the reply, so that dispatch reflects a real distinction rather than an arbitrary flag. The other option the code suggests is to keep the `found` bool, or to add a "tail" bool column. Either one puts back a column that says nothing the keyword doesn't already say. I'll add a short comment above the test stating that LEVEL is read to the end.

To drop the `found` column without losing information, I'll compare `found.value_or(kMissing)` against the expected value. Here `kMissing` is a sentinel string, "<missing>", defined next to the other reply constants. This keeps the important distinction visible. Take "separator right after keyword", "keyword at the very end" and "keyword and blank only": each is present with an empty value, so each expects `""`. "missing keyword", "empty reply" and "level missing" are absent, so they expect `kMissing`. The sentinel has to be something no real reply value could ever be. Angle brackets and a word are fine, since none of the rows expects anything like it.

The edge cases carry over unchanged in content. Main scale and position are picked before the delayed ones in the horizontal reply. The last item runs to the terminator. An item is read before a following YUNIT. A NUL sits before the keyword, so that row still has to be built with an explicit length of 11. Bytes above 127 must come back untouched. The LEVEL rows keep the case where the tail includes `;HOLDOFF:VALUE 5.0E-7` and stops before the carriage return, plus the last-item, bare-keyword and missing cases. To make the trigger reply readable as a row, I'll hold it in a local `trigger` string. I'll wrap the rows in clang-format off/on so each stays on one line and reads as a table, and shorten a few row names so they fit.

In `numbers_data` I'll drop the "INFINITY" row. The lower-case "inf" row and the "nan" row already pin the rejection of non-finite words, and the spelled-out form adds length without a distinct path worth naming. The rest of that table stays as it is.

The combined test should pin down, for every row, the exact value string or the sentinel. It must keep empty-but-present separate from absent, for both `itemValue` and `tailValue`. It should also keep the tail lookup reading past semicolons up to the terminator, which is the one behaviour that justifies having two lookups at all. This fits the wider tidying of the test suite, where tables are being collapsed and shared helpers pulled out. Nothing outside this file should need to change for it.